When a property sheet page refuses to be left (for example, the user agent URI has been cleared), switching tabs keeps whoever asked for the switch waiting while the refusal message is up. Leaving the page should be refused with the same message that OK gives. The user should stay on the page, and the request should return without waiting on the message.

Today `SheetWindow::switching` asks `model_.Leave(current_)`. On a refusal it stops the "switch-page" emission and then calls `message(refusal->message)` right there, inside the signal handler. That message probably runs its own loop until dismissed. So the tab change, and whatever drove it, doesn't get an answer until the user closes the message. OK can already be tested this way; a refused tab switch can't. I still stop the emission synchronously, so the page never changes. I only defer showing the message: store it in `refusal_` and schedule `onRefusal` with `g_idle_add`, keeping the source id in `refusalSource_`.

If refusals come in quickly, only one idle source exists, and it shows the latest message. `onRefusal` clears the id before showing, and the destructor removes a pending source so it can't fire on a dead window.

The test clears the URI and asks for the Network tab. It expects exit code 3 from the tab request. It then expects an alert containing "You must provide the user agent URI", and the selected page to still be SIP.